Dialogues and pictures fail to load when the game is started from the world's folder. The game names its data files relative to the folder the program was built into. Because paths are joined without a separator, a dialogue can end up looked for under something like "builddialogues_eng/…". The game should instead find its data relative to the folder it is started in. For example, a dialogue "cemetery.txt" should resolve to "dialogues_eng/cemetery.txt", whatever paths were set earlier. Separately, the teleporter tests should cover only the teleporter, not level exits.

Right now the `Game` constructor takes `GetProgramFolder()` and passes it to both `SetBasePath` and `SetDialogPath`. That is wrong twice over. First, the program folder is the build folder, not the world's folder the game is launched from. Second, the paths are joined by plain concatenation, and the program folder has no trailing separator, so "build" and "dialogues_eng" merge into one name. Adding a separator would only fix the second problem and still point at the build tree. The data belongs to the working folder, so I set both paths to the empty string. A comment in the constructor will say why, so nobody puts the program folder back.

Because these setters are global, a value left by earlier code or an earlier test must not survive constructing a `Game`. The test should therefore set both paths to something stale like "stale/" before building the game. It then checks that `GetDialogPath()` and `GetBasePath()` both come back empty, and that `DialogueFile::PathFor("cemetery.txt")` yields "dialogues_eng/cemetery.txt". It calls `Shutdown()` at the end, like the other game-object tests. That needs the `DialogueFile` header in that test file.

In the teleport test file, I want the fixture to be about the teleporter alone. The exit test there, `AnExitAsksForItsLevelOnEveryFrameItIsTouched`, drives `Zone_LoadMap` through `pendingLevelFile` and `startPointName`, which is a separate concern. I drop it along with the `Zone_LoadMap` include and narrow the header comment to a single teleporter. The exit behaviour it pinned down still matters: it asks for the level on every frame of contact, stops once the player leaves, and keeps the start point when the level file is empty. I still need to check that the exit zone's own tests cover this, and add it there if they don't.